The main window class has too much in it. It owns the book itself and hands a reference to both BookFile and BookViews. It builds the language menu and handles the language choice inline. It runs the version-history restore and the password-change flows inline. It also looks up toolbar icons by repeating the same theme-name-plus-style-fallback code that other command classes repeat. I want the window to be thinner, with the book held beside its data file, and each of these flows living next to its dialog. Behaviour the user sees must stay exactly the same. This matters so the window stays readable and the pieces can be tested on their own.

Right now TfrmMain keeps a URLBOOK_T m_book member. It passes it by reference to BookViews and to BookFile, and BookFile's constructor also takes the BookEditor from the views. BookViews has to exist before BookFile, and the book belongs to neither of the objects that load, save and show it. I would rather BookFile own the book, since it already owns the path, the read-only state and the saving. So BookFile is built from the settings alone and exposes book(). BookViews is then built over m_file->book(). The editor link becomes a later follow(editor) call that connects BookEditor::changed to scheduleSave. That breaks the construction cycle without making BookViews own anything new. The catch is that BookFile now holds the editor as a pointer. open() dereferences it, so follow() has to be called before any open. In buildWindow it happens immediately after BookViews is made, which covers that.

Every use of m_book in the window then becomes m_file->book(). That covers OpenDataFile's move of the loaded book, the three FreeAllFolders calls, the password compare, and GetBook() in the header. The member and the class comment change to say the window shows the book while BookFile owns it. In OpenDataFile I also pass true to FillFolderTree so the tree comes back sorted. That lets applyOptionsAndSelection drop its SortWholeTree call. I still need to check that the third argument really does sort, so the tree order after opening stays the same. A brief comment records why the call is gone.

The history restore moves into the history dialog's file as a free function, RestoreAVersion(file, views, parent). It returns the status text, or an empty string if nothing was restored. The order of steps has to be kept exactly. The user picks a version, the current book is saved (a failed save aborts), the snapshot is kept, and ReplaceBook is applied through the views so undo can step back past the restore. The translated strings stay the same but now live under TfrmHistory's context. That probably means the translation files need the entries moved.

The password change goes next to TfrmSetPwd as AskNewPasswordDigest(current, owner). It returns a digest only when the dialog is accepted and the digest actually differs, which is the same condition as before. The window then applies SetPassword. The language menu moves into a desktop helper, AddLanguageMenu, which gets the options menu, the settings, the window as parent, and a callback for settings write errors so showSettingsError is still used. After that, languageChosen, addLanguageMenu and the QActionGroup and platform/language includes can go.

For icons, a CommandIcon(themeName, fallback) goes into the images module. It caches the result by name and picture in the existing Images cache, so images() has to become non-const. It uses QApplication::style() rather than the window's style. The main window, HelpCommands and Organiser all switch to it, which removes the local style pointers in the main window and Organiser. Icons with the program's own pictures as fallbacks, like bookmark-new, keep their existing form.

Tests should pin down a few things. Opening a book fills a sorted tree. An edit after opening still schedules a save, which proves follow() is wired. A restore saves first, keeps a snapshot, and can be undone. Cancelling the password dialog, or entering the same password, applies nothing. The language entry for the stored choice is checked, and picking another one writes the setting. CommandIcon also needs a check that it returns the same icon on repeated calls.